The comment on the catch in `convert_write_value` says an element's own error passes through unchanged. That is not true when an element's conversion raises TypeError, ValueError or OverflowError: those end in the "Unsupported value type" refusal. The comment should describe this accurately so nobody relies on the wrong behaviour.

Today `convert_write_value` catches `Error` from the nested-list walk. It rethrows unless the kind is `Exc::TypeError` or `Exc::ValueError`, and those two fall through to `type_error("Unsupported value type")`. The comment lists "an element's own error" among the things that go on as they are. That contradicts the filter whenever the element's error is a TypeError or ValueError. OverflowError is a subtler case. The filter doesn't name it, so it probably reaches here as one of the two accepted kinds, mapped by the walk as a refusal of the element. I still need to confirm that in the walk before I write it down.

The behaviour itself seems right: a value that won't convert is unsupported data. So I won't change the code, only the comment. I'll name the three refused kinds and keep Ctrl-C, MemoryError, RecursionError and other element errors as the ones that propagate.

Tests should pin down three cases. An element whose conversion raises ValueError or OverflowError gives TypeError "Unsupported value type". An element raising some other exception surfaces that exception unchanged. KeyboardInterrupt passes through.